The observed gravity field is kept as several loose members on the main window: the grid of values, its geometry parameters, the blank-node mask and a separate count of blanks. Every place that reads or rewrites the field has to keep all four in step by hand. Regridding, for example, must remember to regrid the mask, recount the blanks and replace the grid and geometry together. These pieces can drift apart. I want the observed field to be a single value that always carries its grid, geometry and blanks together. Plotting, slicing, caxis dialogs, misfit and regridding should behave exactly as they do now.

Today the map-drawing code reads `Vz_observed`, `observed_params` and `observed_blank_mask` separately. `plotObserved` hands all three to the `MapPicture`, and the grid and the mask to `maps::data_range`. `plotCalculated` passes the grid and the mask side by side into `shifted_to_observed_mean` and `residual_field`. `plotEllipse` checks `grid_columns(Vz_observed)`. Nothing ties the mask to the grid it describes. The regrid paths show the risk: they call `regridBlankMask`, then `blank_count`, then overwrite grid and geometry, in four steps.

I am replacing the loose members with one `observed_field` object that owns values, geometry and blanks. It exposes `columns()`, `empty()`, `unmasked_values()`, `geometry()`, `blanks()` and `blank_count()`. Regridding then builds a fresh `BlankedMap` from the new values, the lattice and the regridded mask, so nothing can be half-updated. I considered adding a helper that updates the four members together. That would still leave them public and separately writable, so I prefer the single type.

In this file the drawing keeps taking a raw grid pointer plus a blanks pointer. `MapPicture` still wants those, so I pass `&observed_field.unmasked_values()` and `&observed_field.blanks()` rather than teach the picture about the new type. That means these accessors must return references to stored members, not temporaries. Otherwise the pointers dangle. `shifted_to_observed_mean` and `residual_field` take the whole observed field now, so the maps helpers need matching signatures. So do `field_misfit`, the slice extraction, the caxis dialogs and the regrid code, where `FieldRef` has to become const because the grid is only reachable read-only. The empty checks move from `grid_columns(...) == 0` and `has_cells` to `columns()` and `empty()`. I should confirm these agree for a grid that has rows but zero columns.

Tests should pin down a few things. Opening a file with a blank corner gives the same `blank_count()` and the same mask as before. The forward misfit over the masked field stays near zero, while the same values with no blank nodes give a large misfit. The tests can set values and geometry directly through setters. Regridding should also carry the mask onto the new lattice, with the count matching that regridded mask.